The loader cannot reach the scene tree-structure detection through the library's controllers namespace, where it looks for it. The header also fails to state how a scene is classified. Make the visitor reachable from the controllers namespace and write the classification rules down, so that callers know what each result means.

The header declares DetectTreeStructureVisitor and isTileFileName in vx::me. The comment on the visitor says only to accept it on the root and read getTreeStructure(). It does not say how ModelMain, TileMain, ForeignPaged and NoPagedLOD are chosen. The loader expects the detection under vx::me::controllers, so it does not resolve. I would rather not move the class, because existing users in vx::me would break. A using-declaration inside a nested controllers namespace exposes the same type under both names. I will write out the precedence. A paged LOD whose file name 0 is a tile file counts as a tile reference and is not descended into, and any other paged LOD is foreign. The checks then run in order: a root transform named after the absolute path of a tile file with no tile reference gives ModelMain, tile references with nothing foreign give TileMain, any paged LOD gives ForeignPaged, and otherwise the result is NoPagedLOD.

The header probably relied on <string>, osg/MatrixTransform and osg/PagedLOD arriving through other includes, so I include them directly. The loader's call site still needs a look to confirm it names controllers::DetectTreeStructureVisitor. Tests should pin each classification. They should cover a mixed tile-plus-foreign scene giving ForeignPaged, a root named after a tile path that also holds a tile reference not giving ModelMain, and the controllers alias being the same type.